When a batch line names a file or directory in quotes from end to end, any "%" inside it is treated as the start of a variable and expanded. A real directory called "%tmp%" or a file called "%cd%.pdf" therefore gets resolved as the temp directory or the current directory instead of itself. A bare quoted "%cd%" can even open the current directory when no file of that name exists. Fully quoted names and `cd` targets should be taken literally, with "%" as an ordinary character. The program writes real names this way, so they must open exactly what they say.

Today `ChangeDirectory` strips the outer quotes from a fully quoted argument. It then passes the result to `ChooseName` and, failing that, to `Find`. Both of those call `Expand` on the written text. Each builds candidates from the name as written, its OEM-to-ANSI conversion, the expanded form and the expanded form converted, and takes the first that exists. `ChooseName` falls back to the expanded name when none does. `RunQuotedName` calls `Find` on the whole quoted name in the same way, and again for the program and file parts of the "player" "file" form. So "%cd%" becomes the current directory, and "%tmp%" becomes whatever that variable holds.

The cause is that expansion is unconditional inside `Find` and `ChooseName`. For these quoted paths, the program writing the batch file puts real directory and file names in quotes. The "%" characters are part of those names, not variable references. The candidate loop tries the written form first, so an existing literal name often wins. But when the literal doesn't exist, the expanded candidate can match something unrelated, and that is exactly the wrong outcome. `ChooseName`'s fallback to the expanded name is also wrong here.

I'll give `Find` and `ChooseName` an `expand` flag that defaults to true in the header. With it false, the expanded string is just the written one, so the candidates collapse to the written and converted forms. Existing callers keep their behaviour through the default. Stripping "%" in the callers isn't an option, because the name has to stay intact. In `ChangeDirectory` I record whether the argument was quoted end to end and pass `!quoted`. An unquoted `cd` with scattered quotes keeps expanding, as before. In `RunQuotedName` every lookup passes false: the whole name, the file, the player and the `ChooseName` fallback for the player. I'm leaving `Walk` alone, since it takes a path that `Find` already has in hand, though it probably deserves a look to confirm it never expands on its own.

Edge cases: a quoted "%cd%" with no such file must become an error and start nothing, rather than opening the directory. A `cd` into "\Docs\%tmp%" must land in the literal directory. A quoted argument of exactly two quote characters still strips to empty, which `Find` handles by returning an empty host.

The test should create Docs\%tmp%\%cd%.pdf. It should run a script that does `cd "\Docs"`, then runs "%cd%" (expecting a nonzero exit and nothing opened for that line), then runs `cd "\Docs\%tmp%"`, then "%cd%.pdf". It should assert that the only opened file is the literal %cd%.pdf path.